The climograph title call in PlaceWindow::showWarmingClimograph, and a couple of statements in WarmingBox, are wrapped differently from how the project's formatter would lay them out. They should be brought into line so formatting checks pass and diffs stay clean. Behaviour must not change.

Today showWarmingClimograph passes m_climograph and lines on the same line as the call to charts->showComparison. The title expression is then wrapped with deep alignment under the opening parenthesis. That expression joins place.title(), the refined-or-surface label chosen by place.showsRefined(), and the warming label. The layout does not match what the formatter produces with the project's column limit, so the file drifts every time someone reformats it. I intend to break right after the opening parenthesis and indent the arguments one level. The ternary fits on a single line at that indentation.

This is purely a formatting change. The string pieces, their order and the return value all stay the same. The same cleanup probably applies to WarmingBox: the addItem loop collapses onto one line and the m_problem assignment wraps. No test is needed beyond confirming the build and a formatter check, and the chart title text should stay identical.